The check only knows the rest days built into the program. When a new day without a draw comes up, every later date is off by one until a new build ships. Users should be able to list extra rest days in a text file beside the draw file, `szunnapok.txt`, and have an edit apply at the very next check. The list should also flag rows whose draw number does not match their position, such as after a missing, doubled, empty or garbled line. Finally, the check should report more than just whether the draw file opened: whether it was read to the end, is missing, or could not be read.

Today `DateDraws` builds a `DrawCalendar` with no arguments, and that calendar takes its rest days from the fixed `kRestDayDraws` array. `RunCheck` reports only `draw_file_opened`, so a file that opens but fails part-way looks like a clean read, and a missing file looks the same as one that cannot be opened. `NextRow` writes the row but throws away the draw number it parsed, so nothing can notice that row i does not hold draw `history` + 1 + i.

I give `DrawCalendar` a `RestDays` reference and build that set fresh inside every `RunCheck` from the file beside the draw file. I do not cache it, so an edit or a deletion counts at the next check. The set has to tolerate a day listed twice or one the program already knows. The calendar only borrows the set, so it must outlive the calendar; a local in `RunCheck` that is passed down to `DateDraws` does. `DateDraws` keeps a default `RestDays()` so that other callers still compile. `NextRow` returns the draw number. I compare it with `history + 1 + rows.Count()`, computed before the append, and pass the mismatch to `rows.Append`. `FileSource::Open` returns `FileOpen`, which I map onto `DrawFile`. After dating, a `ReadFailed()` downgrades the result to `kUnreadable` while the rows read so far stay.

Tests should cover several things. A listed rest day shifts every later row, and listing the same day twice, or next to a built-in one, does not shift them twice. Removing the file restores the old result. The place marks should follow a missing line, a doubled line, doubled-then-missing, an empty line and an item that is not a draw. The existing outcome assertions move to the new `DrawFile` values.